On the receiver panel, the "атт", "авто" and "звук" switches go wrong when the set refuses a switch or does not answer. Sound keeps the new value and its box stays as clicked, and none of the three tells the operator. Each box should show what the set actually holds, and the operator should get the "receiver silent" message. A job line asking for that switch should fail with the same text.

Today the csound click handler writes fdx_->Sound straight from the box, calls SendMute and ignores its result. So when the set is silent, the panel's state and the box both claim a sound setting the receiver never took. SoundBoxCommand writes fdx_->Sound the same way for job lines, answers the line with SendMute's result, and re-syncs the box to that unrestored value afterwards. SwitchAuto and SwitchAttenuator already restore AutoOn, or the attenuator and its depth, on a refusal and re-check their boxes. What they lack is any word to the operator. I'll add SwitchSound in the same shape: save Sound, set it, send the mute, restore it if the send fails, then set the box from the state. The click handler and SoundBoxCommand both route through it. I'd rather not special-case the click path, because one function keeps the two paths in step.

Each of the three switches calls fdx_->ShowError(kReceiverSilent) when not taken. The job commands then stop calling Answer on the result themselves; I expect ShowError to fail the running line with that message, though I still need to confirm that. A test should refuse AT, AU and MC and click each box. It should check that the box is unchanged, that three identical messages appear and that the state is kept. It should also check that jobs 914, 929 and 915 return the error with that text.